An .ics file's work is capped by counting occurrences and items in the window, but one item that lasts for years shows on every day of the window. A daily all-day event lasting millennia therefore slips past the caps while flooding every day's list. The limits should count the days of the window each item takes, and the problem messages should say so.

Right now ReadLimits::takeItem() counts each item inside the window as one against ICalendarReader::maxItemsPerFile. The per-event cap in expand() works the same way: it compares master.occurrences.size() with maxOccurrencesPerEvent. Take a daily rule whose DTEND is thousands of years out. Every occurrence that starts before the window overlaps the whole window, so the lists draw each one on every day. The real cost is occurrences times days, and a single count cannot see that. My plan is to charge each item by the whole days of the window it covers, at least one, so a zero-length item or one shorter than a day still costs something. takeItem should take that day count, and expand should keep its own running total of occurrence days. Overrides should also be charged by their days.

The constants need new names, and their messages should talk about days. I'll write tests for a single endless daily item, which should keep 5000/31 occurrences in a 31-day window, and for twenty of them, which should keep 20000/31. A weekly ten-day item that starts before the window should still be kept, along with all its reaching occurrences.